When a switching hum sits on the FFT line right beside an inclined beam's echo peak, the beam gives no velocity for those gates and sets flags 2 and 9. The tone spoils only one side of the peak, so the beam is thrown away when it could still be measured. The beam should instead read the wind's velocity from the part of the peak the tone leaves clean. If every inclined beam has such a tone, no reliable fit is possible, and the beam should still give no velocity and set both flags. This matters because hum near the peak is common and costs whole profiles.

At the moment the hum handling splits cases by where a switching tone sits against the echo. On the flank the beam keeps the wind's velocity. Beside the peak or on it, the beam gives none and sets flags 2 and 9. The test AHumInTheReferenceIsNoEcho pins this down, with the "switching beside the peak" case at line 13 expecting no velocity. Beside the peak, though, the tone takes only one of the peak's top lines and the flank behind it. The other flank and the top are still the echo's, so dropping the beam there is more than the data calls for.

The fit works on spectra that ResampleBeam has moved onto a velocity axis with a cubic. If I leave the tone's points out of that resampled spectrum, the cubic has already bent the flank between the lines. Only a fit over the whole peak averages that bend out, so a partial fit there would be biased. A fit that skips points therefore needs the lines the FFT actually measured. So I keep, beside each moved gate spectrum, its FFT-line copy. I expose it as a line-spectrum accessor on ProfileCycle, which returns the spectrum itself while it is still unmoved, meaning its axis flag is 0. CollectNeighbours and GatherGate get an optional `lines` switch so the peak search and width stage can gather neighbours on lines. The copy also has to go wherever the gate spectrum goes: when resampling deletes a spectrum whose maximum lands at index 0, and in DeleteGateSpectrum.

Which lines to leave out depends on how the window spreads a tone over its neighbours. I skip lines, outward from the hum line, where the reference holds more than a small share of the gate's echo peak. That threshold is 0.05.

A fit on one flank plus the top cannot settle the peak's width by itself, since width and centre trade off. The other inclined beams see the same atmosphere, so where their peaks stand clear of tones they give the width. With the width fixed, the centre comes from the lines that are left. If every inclined beam has a tone beside its peak, no width is known. That case must keep the old outcome of no velocity with flags 2 and 9, not guess a width.

The tests follow from this. In the hum test the "beside the peak" case now expects velocity, and the explanatory comment says so. ATonePingsHearInTurnIsNoSteadyOneThoughItsLevelHolds placed its tone at line 13, beside the peak, to exercise a tone that comes and goes taking the velocity. Under the new behaviour that spot would now yield a velocity, so I move the tone and its scatter share to line 14, the peak's top line, where the beam still gives none. That keeps the test checking what it was meant to check.

A new test, APeakBesideAToneIsFittedOnItsLinesWithTheOtherBeamsWidth, should cover both branches. It finds the highest echo line at the middle gate and takes the larger neighbour, so the tone lands on the peak's other top line. It adds 0.85 of the tone's level to the gates and the full level to the reference rows. The level changes in the middle interval of three so the tone switches. With only antenna 0 toned, every inner gate should read the wind along the beam within 0.2 m/s without flag 2. That tolerance reflects a one-flank fit being less certain; the test's own comment gives about 0.16 m/s on the horizontal axis. With every inclined beam toned, it should give no velocity with flags 2 and 9. Feed flags are cleared so nothing else masks gates.